A synthesised-bars entry is accepted today when its UnfilledIdx and UnfilledBarRef only have plausible shapes. UnfilledBarRef must have one value per bar, and UnfilledIdx must hold in-range column indices and be no longer than the bar count. Neither is compared with the K-matrix it belongs to, so a file whose real-bar bookkeeping disagrees with its own volumes loads without complaint and misleads later stages. For each target, the entry should be rejected unless UnfilledIdx lists exactly the columns where that target's volume is positive, and UnfilledBarRef holds, at each column, the count of traded columns so far less one, or NaN before the first trade.

Right now `per_target_vectors` returns only lengths, one per target, from either the cells of a cell array or the rows of a matrix. `synthesis_entry` then checks that each UnfilledBarRef length equals `cols`. It checks that no UnfilledIdx is longer than `cols`, and the values themselves are bounded to [0, cols-1] as indices. Nothing ties the values to the Matrix, so the bookkeeping can be internally consistent in shape yet wrong in content. To compare values I need the vectors themselves. So `per_target_vectors` should return the objects: the cell handles in the object case, and `stored[r]` for each row in the matrix case. It still runs the same `mc::vector`/`mc::matrix` validation and the same `require_length` against the target count. A small helper ravels each one into an `ArrayView<double>`.

The truth to compare against is each target's volume row. `SynthesisShape` currently knows `targets`, `rows` and `cols` but not where a target's volume sits. So it gains `head`, `bar_len` and `volume`, and the volume rows are `head + volume + t * bar_len`. I could take the Matrix in full through `ArrayView` and stride into it, but that copies the whole K-matrix, which can be large. Indexing it with a numpy `arange(head + volume, rows, bar_len)` copies only the targets' volume rows. If that selection does not give exactly `targets` rows of `count(cols)` columns, the shape handed in does not describe this file. I raise a value error saying so, rather than a content problem, since it is a framework mismatch and not bad data. Whoever builds `SynthesisShape` has to fill the new fields. Those callers still need a look.

The per-target check walks the columns once. When `volume[c] > 0`, the next UnfilledIdx entry must equal `c`. Otherwise I report a Range problem naming the offending value, or "-" if the list ran out, against [c, c]. Then `traded` advances. At every column, UnfilledBarRef must be NaN while nothing has traded, tested as `ref[c] == ref[c]` being false. After the first trade it must equal `traded - 1`. After the walk, `require_length` makes sure UnfilledIdx has no trailing extras. UnfilledBarRef's length is checked first, so indexing `ref[c]` stays in bounds.

For edge cases, a volume of zero, a negative volume or a NaN volume all fail `> 0` and count as untraded. That seems to match the meaning of "traded". A target with no trades at all needs an empty UnfilledIdx and an all-NaN UnfilledBarRef. Exact floating equality is fine here because the expected values are small integers. The length check on UnfilledIdx against `cols` goes away as a separate test. The final length requirement against `traded` is stricter.

Order matters for which error a bad file reports. The structural reads of UnfilledBarRef and then UnfilledIdx still happen before the Matrix is touched, so existing shape errors other than UnfilledBarRef's length against `cols` keep surfacing first. The header comment on `synthesis_entry` should state the new rule so callers know the bookkeeping is now held to the matrix.

Tests should cover both storage forms, a matrix of rows and a cell array. They should include a correct entry that passes, a target with no trades, and UnfilledIdx missing a traded column, listing an untraded one, or carrying an extra trailing entry. For UnfilledBarRef they should include an off-by-one count, a number where NaN belongs, and a NaN after the first trade. A shape whose head, bar_len or volume does not fit the matrix should raise the layout error.